Two spots in the page-rendering code don't follow the project's formatting convention. In `fits`, a long boolean expression ends its first line with `&&` when the operator should start the continuation line. In `pixelSize`, a trailing comment isn't aligned with the one above it. Reformat both so the file passes the formatter cleanly and so later real edits don't carry unrelated whitespace noise.

In `fits`, the check that width and height are each at most `maximumSide` and that their qint64 product is at most `maximumPixels` is split across two lines with `&&` trailing the first line. The project's formatter evidently wants binary operators to begin continuation lines, so I move the `&&` to the start of the second line. In the `side` lambda inside `pixelSize`, the `// also catches not-a-number` comment sits right after its statement. The comment on the line above, `// halves away from zero`, is further right, so I pad the second comment out to the same column. That matches how aligned trailing comments are usually formatted.

Both edits only touch whitespace and token placement. The conditions, the operator order, the clamp to 1, and the clamp to the int maximum all stay exactly as they are, so behaviour does not change. No new test is needed, and the existing rendering tests should pass unchanged. The only thing to check is that running the formatter over the file afterwards produces no further changes.